Axis labels whose width runs across the axis have no limit on the space they take. Long category names on a vertical axis, or on a horizontal axis with rotated labels, can push the plot into a thin strip, or leave it with no room at all. The chart should keep a fair share of its area for the plot. The labels should still fit: any label too long for the space left to it should be cut short and end in an ellipsis, so it reads as truncated rather than clipped.

Today `ReserveAxisSpace` measures the labels with `MeasureLabelsSize` and hands that size to `ReserveSpace` as is. Only `FLabelsSize` caps it, and that applies only when the user sets a fixed size. So the widest label decides how much of the rectangle the axis takes. When the labels run across the axis, that width comes straight out of the plot. On a vertical axis that is upright text; on a horizontal axis it is text whose angle makes it cross. Nothing stops it growing past the rectangle itself.

I'll cap the reserved size at a third of the shared rectangle's extent across the axis: its height for a horizontal axis, its width for a vertical one. The cap applies only when the layout is Standard, `FLabelsSize` is 0, the axis is not the depth axis, and `Crosses(!Horizontal(), FLabelsAngle)` is false. A user-set size keeps its meaning that way. Labels that lie along the axis already grow in the direction that does not eat the plot. When the cap bites, I store it in a new `FLabelsRoom` and reset it to 0 on every reservation, so an earlier layout never leaks into the next. The `max(0, …)` guard covers degenerate rectangles. Drawing then needs to shorten each label to that room. A `LabelWithinRoom` helper assigns the labels font and calls the shared `FittedText` from textfit.h, the same fitter the legend and marks use. `LabelsRoom` gives callers the room, or the measured size when there is no cap. The draw path still needs a look to make sure every label goes through `LabelWithinRoom`.

Tests should pin down three things. Labels longer than a third are reserved at exactly the room and drawn ending in an ellipsis. Short labels are unchanged. A fixed `FLabelsSize`, the depth axis, and labels lying along the axis are not capped.